The print and export dialogs decide their enabled options only when they load. The export dialog stays loaded between openings, and the shown window can change while either dialog is up. So a stale option can stay chosen and be acted on, sending out something different from what the option meant. Each opening should offer only what the window can give now, and acting on an option that no longer applies should say so and do nothing.

Today the loading step enables each option by asking the target's IsPrintable for that kind. It then picks the first enabled kind from the design's preferred list, and that happens once, at load. frmExport's Ctrl+W only hides the form, which keeps its options and choice. On the next opening the enabled states are probably stale. Even in a single showing, the target window can change before the click. DoPrint, and probably the export path too, then act on a kind the target can no longer give. I want one routine that re-evaluates the options. It should enable each option by IsPrintable, clear a choice that is now disabled, keep a choice that still applies, and fall back to the preferred list only when nothing is chosen. The load step should use the same routine, so nothing is duplicated.

Each dialog gets an offerOptions override. The print dialog passes optPrint and kPrintDesign.preferred; the export dialog passes its own list. The base class gets a stillOffered check that runs right before acting. If the kind is gone, it shows a message naming the option's caption and saying nothing was done, offers the options again, and returns false. frmExport::Open still needs a look to make sure it re-offers on each showing, and the export click should use stillOffered as DoPrint does. Tests should pin down three things: a still-valid choice is kept, a choice that no longer applies is replaced by the first enabled preferred kind, and a kind that became unprintable before the click shows the message and neither prints nor exports.